Today the compiled-XPath dump and the error report can only be written straight out: the listing prints, and the error report goes into a document. Nothing can inspect that content directly. We need the listing text and a report entry's elements available as plain values, so tests and callers can check them without a live document.

Right now om_XPathDumpCompiled prints a listing and om_XPathReportError writes an error entry into the report opened by om_XPathOpenErrorReport. Neither gives the content back, so the only way to check it is to look at the output. I'll split each one in two. om_XPathCompiledListing builds the listing string, and the dump prints it. om_XPathReportEntry returns the entry's elements as a vector of tag and text pairs, and the report writer emits those. For XPathErrorHeading the text is empty. Keeping the old entry points means existing callers stay unchanged.

At the same time, the kind, axis and run-mark enums move from UIntT to IntT. That makes them match XPathToken, which is already IntT. Where a mixed ternary now needs it, performAction wraps XK_NOT in UIntT. Other uses may need the same review. Tests should pin down the exact listing text and the tag/text sequence of an entry, including an error at the first and at the last byte column.